Students who submit attempts without a name, either empty or only spaces, are handled badly in the gradebook and the results dashboard. In the dashboard's student filter they probably show up as a blank or stray-looking entry, which is hard to pick out and easy to confuse. Each such student should still get their own gradebook row, keyed by their identifier, with their grades per challenge. In the filter they should read as "(no name)" followed by the identifier in parentheses. Their attempts should stay grouped together in the results table like everyone else's.

Rows are keyed by student identifier when there is one, and by name only for older attempts that have none. That is why "Ann Old" is looked up by name and "k7" by id. The dashboard's filter shows labels in the form "name (id)". For k7 it uses the spelling "Zoë Novák", which is the spelling on that student's latest attempt. Nothing in the current expectations covers a student whose name is empty or blank. So the label for such a student is probably built from a missing or whitespace-only name, giving something like "(n1)" or " (n2)". The two cases would also render differently even though both mean "no name".

The fix belongs in how a display name is chosen. A name that is empty after trimming should count as no name at all, and the label should then say "(no name)" before the identifier. I want this done in one place that the gradebook and the dashboard both use, not patched separately in each. Otherwise the filter and the table could drift apart. Keying stays on the identifier, so n1 and n2 remain separate rows and are never merged under an empty key. I still need to check how the display-name choice treats a student who is named on one attempt and blank on another. The latest attempt probably wins today, but a blank name should not override a real one.

Sorting needs a look too. The filter's labels come out sorted, and since '(' sorts before letters, "(no name) (n1)" and "(no name) (n2)" lead the list ahead of "Ann Old". The results table appears to follow the same student order, so n1 and n2 should come first there as well, then Ann Old's two attempts, then s1, s2 and the three k7 attempts. If the table orders by something else, the expectations will show it.

For the test I extend the existing one-row-per-identifier case rather than writing a new one, because it already checks the gradebook rows, the filter labels and the table order together. I add n1 with an empty name and n2 with a single space, each with one Battery attempt. The row count should rise from 4 to 6. n1 should have 15 and n2 should have 25 under Battery with nothing under Starter, and both labels should read "(no name)" plus the identifier. The test also pins the new filter and table order.